Some of the C++ sources, this adapter file among them, no longer match the formatting the project's formatter produces under its current settings. Running the formatter rewrites them, so formatting checks fail and real edits get buried in whitespace noise. Bring the adapter implementation in line with the formatter's output, together with the related headers, tests and host sources. Nothing about behaviour, signatures or the ABI should change.

Right now TCVExtentionAdapter's out-of-class trivial handlers are written on one line. ApplySettings, HandleCode5 and QueryClose each set result and nothing else, and the formatter wants their braces broken onto separate lines. The same applies to ReleaseInstance in the export file. In-class accessors like PackageId stay on one line. The signatures of OpenCommand and Execute were wrapped for a narrower line than the formatter now allows. It wants OpenCommand's parameters on a single line and Execute's wrapped at a different point. Other files show the same settings: template headers such as guardBoundary, checkHost, ComObject and slot are joined onto the declaration line. The HasLastError concept's requires-body is broken out. The include for modules/ModuleCommands.h is re-sorted after the local T* headers.

I'm taking the formatter's output as authoritative rather than adjusting its settings to fit the existing hand-wrapping. The point is that future runs are no-ops. So I apply it to every affected file in one pass rather than only this one. Otherwise the mismatch just moves elsewhere.

The risk is close to zero, but I'll still check that no token changes. The QueryClose ternary, the commented-out parameter names and the CV_CALL/CV_EXPORT qualifiers have to come through intact, because the raw vtable tests call Execute and GetInitialized through slot indices. The existing tests should still pass, SlotsAreReachableThroughTheRawVtable included, and a format check over the tree should report no differences.